Analysing a table with many variable columns is slow: every column is analysed one after another, each on its own copy of the study, and the table reader hands its columns back as a separate list that the report and the classic-file run then pass around again. I want the variables of a table analysed several at a time on the available threads, still giving results in the columns' order, still stoppable, and with exactly the same numbers as today. The table reader's result should carry the columns inside the study it describes, so every consumer works from that one study.

Today study_from_table fills a TableStudy that holds a plain Study (settings, tipo_r, nm, h from coarse to fine, Th zeroed), the notes, the line of each grid, and a vector of VariableColumn, one per column after the first. analyse_table builds a grid table with tabela_malhas, then walks that vector. For each column it copies the whole Study, sets Th, calls analyse, stamps number and name, and appends the Result, checking the stop flag before each one. The report-only path and the classic-files path each receive a copied vector of chosen VariableColumn, and report_only builds its own grid table as well.

The cost comes from this shape. The work is strictly serial even though each column's analysis is independent. On top of that, the columns sit apart from the study they belong to, so every caller has to carry both, and choosing variables copies whole columns. The code already has a GridStudy type holding the study, its columns and its grid table. The natural fix is to make TableStudy hold a GridStudy. The caller then fills in the grid table (and the source) once, and everything downstream takes the GridStudy plus a list of column indices. choose_variables returns places in the Columns rather than copies, and for kAll and kNv that list is just 0..n-1.

I could simply wrap the existing loop in parallel_for. But the report and classic writers need the same per-column analysis, so I would rather have one analyse_columns that takes the GridStudy, the chosen indices, the settings and a callback. It works in batches of kColumnsPerThread times thread_count, runs each batch through parallel_for into a results vector, and hands the results to the callback in order. Batching keeps memory bounded and gives a natural place to check the stop flag. Handing results on in index order keeps output identical to the serial run. An analyse overload on a GridStudy and a column index does the single-column work, copying only the Study header and the column's Th list.

The edge cases need care. The stop flag is now checked between batches rather than between columns, so a stop takes effect a little later. analyse_table still checks the flag after the work and returns kStopped, so a partly filled output is never reported as success. The name in a Columns::Column is probably a view, so it must be copied into a std::string on the Analysis. A chosen list may name columns in any order, or a subset, and the results must follow that list, not the table's order.

Every user of TableStudy has to move: analyse_table, the run code that chooses variables and calls write_report and write_run, and the table tests. In the tests a local named `study` would now read study.study.study.nm, which is hard to follow. So I rename the local to `read` and reach the fields as read.study.study.h(i), read.study.study.tipo_r, read.study.columns[0].Th(1) and read.notes.

The tests should pin down that nothing the reader produces changes with the new layout. For the cell-count cases, nm stays 3, each h(i) has the same bits as 1 over the case's k for that grid, the first column's first value is 1.5, and tipo_r is as before. Constant-ratio cases must add no notes. The ratio-and-settings cases keep their exact note count and the note prefix, and the --cells hint still appears only for whole numbers that grow down the table. A separate check that the batched analysis matches a serial one column by column would be worth adding.